The board test of where faults give their status has grown a long table, and many of its rows only restate each fault kind's plain status on the game flash's erase, program and buffered program. Those statuses are already pinned where the loader's faults are tested end to end, so the same facts are kept in two places and must be edited twice when one changes. The table should keep only rows about where a fault applies: which block, offset, device or operation it reaches, and where it does not. The board test then keeps its own purpose.

The table in FaultsGiveTheirStatusWhereTheyApply mixes two kinds of rows. Some check that a fault kind gives its status at all on the game flash: erase_fail giving 0xA0 on an erase, program_fail 0x90 on a program or buffered program, vpp_low 0xA8 or 0x98, locked on block 1 giving 0xA2 or 0x92. Others check scoping: a fault on block 2 that leaves block 1's erase at 0x80, an offset inside the block, a buffered program at B1 + 2 that is hit and one at B1 + 4 that is not, locked block 0 that leaves a program at B1 clean, the second device's block 1 faulting at 0x4000 but not at 0x6000, and buffer_busy failing a buffer program at B1 with 0 but not one at 0x100.

The first kind is what the loader's fault matrix already covers, since it drives each kind through the loader's erase and program. I still need to check that the matrix really has a row for every status I drop, including the buffered program with program_fail and vpp_low and the locked program's 0x92. If it does, keeping both only means two places to edit when a status changes. I could instead delete the matrix rows and keep the board ones, but the matrix also pins the loader's messages, so the board table is the side to trim.

I keep nearly every row whose point is where a fault applies, and also the ones that pin the second device, such as locked S block 0 on an erase giving 0xA2 and vpp_low S on a program giving 0x98. I drop the unscoped erase_fail on the second device and the program_fail on the second device at 0x4010, and I drop buffer_busy on a plain program, since the kept buffer rows already pin where it applies. I also put a short comment above the table that says where each kind's plain status is pinned. That way nobody adds those rows back by mistake.

Each remaining row must still check one fact about where a fault reaches. A wrong status at any kept row should show up as a failure of the scoping it names, and the loop over the rows stays as it is. Along with this, the neighbouring tests that restate the matrix, such as the flash_wait message strings, lose their own copies the same way.